When a request to the daemon takes a long time, for example a settings write that has to wait while another process holds the lock on the settings store, the daemon sends nothing at all until it finishes. The tool on the other end then takes it for frozen. While a request is still running, the daemon should show that it is alive by sending message notes of value 0. The real reply should still arrive once the work completes.

Today the daemon answers a request such as the 0x65 settings write only after the work is done. Settings now live in their own settings.tdx, which another process can open and lock. When that happens, the write probably sits in SQLite's busy wait, and the connection stays silent the whole time. From the tool's side, a daemon waiting on a lock looks the same as a daemon that has hung. So the gap is not in the result but in the silence while the request is running.

I don't want to fix this by failing fast on a busy database or by shortening the wait. Either one would turn a legitimate write into a refusal just because another process was briefly busy. Instead the daemon keeps waiting and, while it does, sends message notes of value 0 at intervals: tag kNote, word 0, body a zero u32. A note of value 0 carries no meaning beyond "still working", so a client that already reads notes can skip it. The care points are these. Notes must never be written into the middle of another frame on the same socket. They have to stop before the reply goes out. The reply must still carry the request's own word, and the number of notes must not matter to the client.

The test should hold a real lock: open settings.tdx with SQLite and run BEGIN IMMEDIATE. Then it sends a write named "slow" with word 30 and checks that the first thing that comes back is a value-0 note. After ROLLBACK and close, it reads past any further notes and expects a kRepl with word 30 and body {1}. The test needs sqlite3.h.